How the dashboard's messages are laid out is spread across the runner today. The control-word bits, address masks, literal requests like FE 7F and 01 11, the "which reply answers which request" rules and addresses like 0x0200 and 0x0400 sit in different functions and files. Nobody can check the encoding of a block read, a write or a reply without a live link, and a change to one copy can miss another. I want the byte format and the memory map described in one place, testable alone, with the controller behaving exactly as it does now.

Right now this file does two jobs. It sends through the link and retransmits lost replies, but it also owns the wire format. It has OpMask, OpRead, OpWrite and AddressMask. wordOf reads the little-endian control word, and repliesTo knows that 01 10 and 01 11 draw no reply. isMaintenanceWord and answersRequestInFlight decide whether a reply belongs to the request in flight. writeBlock and sendBlockRead build the 8-byte frames by hand, and elm_read picks the reply apart inline. Beyond that, onAcknowledge compares against a bare 0x01FF, and the sibling files send raw FF FF, FE 7F and restart literals. They also carry their own TableAddress, BoardAddress and SplashAddress constants. None of this can be exercised without a link object.

I plan to move the encoding and decoding into a DashboardProtocol namespace of free functions, and to give the memory layout its own DashboardMemory header. I could keep the helpers as private CFGRunner members, and the existing answersRequestInFlight hints at that. But then a test would still need a runner, and the other runner files would keep their own copies. Free functions that take bytes and return bytes or a parsed Reply can be tested directly. The runner keeps only the decisions that depend on its state.

The builders must keep today's refusal of addresses outside the 14-bit range, because such an address would spill into the operation bits. blockRead and blockWrite will return an empty array for those, and the caller still logs the same warning and sends nothing. writeBlock keeps its own guard that the data is at most one chunk, now ChunkSize instead of a literal 6. parseReply classifies a frame as DeviceInfo, Value, Acknowledge, Block or Ignored. Anything that is not 8 bytes is Ignored, as the size check does now. It takes the edition's HasMaintenanceValues flag, so that 0x7FFB to 0x7FFE stay ordinary block replies in the edition without maintenance values. It also decodes the 32-bit value up front, which means onMaintenanceValue changes to take an address and a quint32.

answers has to reproduce the current matching exactly. If fewer than two bytes went out, nothing matches. Device info and maintenance replies must echo the sent word. An acknowledge counts only if an 8-byte write went out to the acknowledged address. A block reply counts only if an 8-byte read went out to the same address. Getting this wrong would bring back the problem the old comment warned about: a late reply starting a second request chain or landing at the wrong offset. For the chunk stepping I need nextOffset to keep the quint16 wrap the code has today, both for the table write and for the splash upload. The check "next <= 0x01FF" becomes "next < BoardAddress", which is the same bound as long as BoardAddress is 0x0200 and TableAddress is 0.

The other runner files move with this file. Connecting sends deviceInfoRequest, and the four maintenance reads chain through valueRequest with named addresses. toDFU and mcuReset use restartRequest. The splash upload and the board and table checks read their bounds from DashboardMemory. The device-info JSON and catalogue record building probably belong outside the runner too. Whatever still includes QtEndian for local decoding needs a look.

Tests should pin down the bytes. A block read at 0x0200 must be 00 42 FF FF FF FF FF FF, and a six-byte write at 0x0400 must begin 00 C4. Addresses below 0 and above 0x3FFF must be refused. Both restart requests must expect zero replies. The maintenance words must parse differently with the edition flag on and off. A stale block, acknowledge or value reply must not answer the message in flight, and nextOffset must wrap at 16 bits.